A sound volume set in the config file between two five-point steps (such as 252 or 3) behaves badly in the options menu when pushed toward its nearer end. It should stay put that way and step by five only away from the end, so it never leaves the 0 to 255 range.

Under OPT_SOUND_VOLUME, act refuses a move only when soundvolume already sits exactly on an end: right at VOLUME_MAX, left at 0. Otherwise it calls sfx_volume_up or its counterpart, which I take to move by five. That is fine for values on the step grid, but a hand-edited 252 or 3 is still let through toward its near end. Depending on how the sfx helpers clamp, and soundvolume being a uint8_t in the config, that either snaps to the end and loses the value's offset or risks running past the range. I still need to check those helpers. Rather than teach them to clamp, I'll gate in the menu. Right is refused when less than a whole step remains, meaning the value is above VOLUME_MAX minus VOLUME_STEP. Left is refused when the value is below VOLUME_STEP. I'll make the step a named constant so the bounds read clearly.

A test should pin both cases. From 250, two presses right land on 255. From 252, right does nothing and left gives 247. From 3, left does nothing and right gives 8. The old test expected 252 to reach 255 and then drop to 250, so it needs rewriting. Its music volume check, 250 to 255, should still hold.